Nothing stops a Windows logoff or shutdown from ending the updater while it is writing the game files. The process could be killed halfway through and leave the install part old and part new. While the apply runs, the updater should answer "not now" to the session end, give Windows a reason to show the user, and still run on XP, where that reason call does not exist. If the user ends the session anyway, the work should stop at a consistent point. The scripted test UI has to be able to play such a logoff so all of this can be tested.

The scripted dialog loop in runDialog sends WM_INITDIALOG and then plays the script one step at a time. A step is either kHostRunThreads or a WM_COMMAND. It stops when EndDialog has been called or the script runs out. There is no way to deliver WM_QUERYENDSESSION or WM_ENDSESSION. There is also no SetWindowLongA, which is how a dialog procedure gives a message result. So the dialog procedure's new handling of a session end cannot be driven or checked.

I'll add two script values: one that asks, and one that forces. Both send WM_QUERYENDSESSION with ENDSESSION_LOGOFF and then WM_ENDSESSION. They go through an endSession helper. I want the answer to follow real dialog semantics rather than a shortcut that reads the procedure's return value. Before asking, messageResult is set to TRUE. If the procedure returns nonzero, the answer is whatever it stored at DWLP_MSGRESULT. If it returns 0, the answer is TRUE, meaning the session may end. Each answer is recorded in order. WM_ENDSESSION's wParam is TRUE when the answer allowed it or when the step is the forced one. A session that ends sets sessionEnded. The loop stops on that as well as on dialogEnded. The dialog then returns -1 even if the procedure called EndDialog during WM_ENDSESSION, because the process would be gone by then. sessionEnded is cleared at each runDialog start.

SetWindowLongA only has to work for the running dialog at DWLP_MSGRESULT. For any other window or index it sets errorInvalidWindowHandle and returns 0. Otherwise it returns the previous value, as the header documents. It also takes part in fault injection through hostEnterCall. The HostCall enum and the call-name table each need entries for it and for the two reason calls, and the fault-kind list for the two reason calls.

ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy exist only from Vista on. The updater must start on XP, so I won't give them as direct imports. Instead, hostUser32Proc hands them out by name for GetProcAddress, and a test can take them away to play XP. The host's GetProcAddress still needs a look to confirm it routes user32 names here. Create converts the wide reason to code page 932 bytes and stores it. The bytes are also traced, so a fault trace shows the reason text. Create refuses a null reason or a window other than the dialog. Destroy clears the stored reason. hostResetUi clears the answers and the reason, and makes the calls available again.

On the dialog side, startApply holds the session end and reportApply releases it. WM_QUERYENDSESSION answers FALSE while applying. A WM_ENDSESSION with wParam TRUE during the apply calls stopApplyWork, releases the hold, and clears applying. The hold and release helpers live in a separate module, probably session_hold, which still has to be written. It should probably tolerate the calls being missing or failing.

Tests should check several things:
- A logoff asked during the apply is answered FALSE, the session goes on, and the apply completes.
- A logoff asked while idle is answered TRUE, and the dialog returns -1.
- A forced logoff during the apply leaves every game file old, or all new if replacement had started, and the dialog returns -1.
- The reason is set while applying and cleared afterwards.
- With the calls taken away, or failing through fault injection, the updater still applies correctly.
- The fault-injection table covers the three new calls.